The GUI tests repeat the same setup again and again. Each test that needs the main window makes its own temporary directory, builds an app_state on it and constructs a dornvalemainwindow. Each test that needs a file on disk opens a QFile by hand or has its own local write helper. Closing leftover modal dialogs is also copied as an ad-hoc loop. This copying makes the foundation tests noisy and lets them drift apart from the other suites. I want these tests to use the shared test-support helpers so the setup reads the same everywhere. Coverage and assertions must not change.

Today most test functions in this foundation suite open with the same three lines. They create a QTemporaryDir, build an app_state from QDir(dir.path()), and construct dornvalemainwindow w(&state, nullptr). The shutdown test does the same with unique_ptrs so it can control destruction order. tiles_dir_cannot_be_created writes its blocking file through test_support::write_file on a hand-built path. build_settings_override opens a QFile in a scoped block to write build.conf. update_notice_shown_only_for_web_urls ends with a while loop that closes whatever QApplication::activeModalWidget returns. The lifecycle client and activity batch suites carry the same patterns, and they are moving to a main-window fixture, a temp folder helper and gui_test_support::close_modal_widgets. This file should follow so that one place decides how a window under test is built and torn down.

I'll use main_window_fixture with f.build_main_window(), which returns a reference. Most tests keep working with a local dornvalemainwindow& w, and only the places that touched the state object change. main_window_form compares w.state() against f.state.get(). window_closed_for_unknown_window_changes_nothing reads f.state->next_gang_id. This needs the fixture to expose state and window as owning pointers, which the lifecycle suite's use does not show. I should confirm that in the fixture header.

The shutdown test is the one I have to handle carefully. Its whole point is the teardown order: the main window first, then the registry. The sanitizer build should catch a double delete of tree items registered in tree_item_by_gang. So I keep that order explicit with f.window.reset(), then the check that f.state->tree_item_by_gang is empty, then f.state.reset(). That only works if the fixture members are resettable unique_ptrs, and if the fixture's own destructor copes with both already being null. I'll check that before relying on it.

For the blocked-parent test I'll switch to temp_folder and dir.write("blocked", QByteArray()). The QVERIFY wrapper goes away, so a failed write would no longer be flagged here. I'm assuming write either verifies internally or that the later !tiles.exists() check would expose a missing file; the helper still needs a look. dir.path() must still return the folder itself so that prepare_tiles_dir gets the same string as before. In build_settings_override I'll keep QTemporaryDir, because the test first reads a path that doesn't exist yet. I'll only replace the QFile block with QVERIFY(test_support::write_file(path, ...)), passing the literal as the content. That drops the last QFile use, so the include can go.

The modal cleanup at the end of the update-notice test becomes gui_test_support::close_modal_widgets(). The comment still applies: an unshown notice's pending timer must not leak into the next data row. The helper must keep closing until no modal widget remains, as the old loop did, or rows could interfere with each other.

No new assertions are needed. The tests should pin down exactly what they did before. That includes the object name, the 800 by 600 size and the "MainWindow" title, the state pointer identity, next_gang_id staying 0, the two log fragments for an unknown window, and the empty registry after the window is destroyed. The collapsed splitter, the About dialog and the exit path also keep their checks, and they should pass unchanged with a fixture-built window. That shows the fixture builds the window the way the hand-written code did.